There is no way to test that a day log file changed while it is being read is never marked steady. A later start may trust a steady file without reading it, so a test needs to change the file at exactly that moment, on whichever thread reads it.

ConsolidateLoadOptions now carries only `readers` and `read_ahead_bytes`. The reading code looks at a file as it opens it, takes its bytes, then looks again by name, and calls the file steady only when both looks agree. A test cannot reach into the gap between taking the bytes and the second look. So I am adding an optional callback to the options, given the file's path and run on the reading thread right after the bytes are taken. The options already reach both the inline path and the reader threads, so they are the natural carrier. The callback is empty by default, the read skips it when unset, and normal loading does not change.

The struct stops being a plain pair of defaulted fields. I am giving it a constructor whose arguments default to 1 and 8 << 20. That way, probably, existing initializations that give one or two values still build cleanly without naming the new member. The header also needs <functional>.

A test should pin down that b.tl stays steady when nothing happens to it. It should not be steady when a record is appended, when it is rewritten at the same size with its old times put back, when it is replaced, or when it is read through a link. An appended file should be read on to its end. The other files should stay steady, and all of this should hold with and without a reading thread.